The list windows of the equipment ledger (the purchase list, the disposal/relocation list, the data list, the purchase-plan list) each repeat the same setup by hand. They build the count and total boxes through a free helper with `this` passed in. After filling the category cascade, they caption its two level labels from KUBUN_LEVEL_NAME. They also copy the search filters field by field into the print-source record. The copies have begun to drift and every window carries boilerplate. The windows should share this setup so the labels, boxes and print filters behave identically everywhere without each window restating them.

Today L_ZEMLO_LIST makes C_COUNT and TOTAL by calling list_window::figureBox with itself as the first argument, while it gets buttons and labels through calls that take no such argument. In Form_Load it calls cascade.fill(). Then, after fitAtTopLeft, it sets Label4 and Label7 to KUBUN_LEVEL_NAME[0] and [1]. After a search, IN_ROW_PICUP resets IN_LIST_SRC to empty and assigns CH_Y, DP_W, KUBUN, KYOUKA and BUNRUI one at a time. C_ZEMLO_LIST, A_ZEMLO_LIST and P_ZEMLO_LIST do the same with their own labels. Some wrap the free helpers in local lambdas. C_ZEMLO_LIST also sets OUT_Y, DP_WO and KEIHI on its record.

The duplication is what is wrong. Every window that uses the cascade has to remember to caption its level labels. Every window that prints has to rebuild the same five-field filter header. I want the figure box as a ListWindow member named figureBox, so calls drop the `this` argument and the per-window lambdas go away. The same applies to filterCombo and button in the other windows. I want cascade.fill to take the two caption labels and set them from KUBUN_LEVEL_NAME itself. A constructor-like LIST_PRT_FILTERS(year text, era position, kubun, kyouka, bunrui) should return the common record. C_ZEMLO_LIST then adds its extra fields on top. I prefer this to a setter on the record because it keeps the reset-then-fill in one expression and makes a forgotten field impossible.

There is an ordering point. The captions used to be set after fitAtTopLeft, and now they are set during cascade.fill, before it. That is fine if fitAtTopLeft does not depend on caption text, but I should check that. The label types also differ: L_ZEMLO_LIST and C_ZEMLO_LIST call setCaption, while P_ZEMLO_LIST uses QLabel setText. So fill's parameters must accept whatever those windows pass, and I need to look at how the cascade type declares them. The grid captions in L_ZEMLO_LIST still read KUBUN_LEVEL_NAME directly, and that stays.

A test should load each window and check that the two level labels show KUBUN_LEVEL_NAME[0] and [1]. It should run a search and check that the print-source record holds the year text, era position, kubun, kyouka and bunrui. On the disposal list it should also hold OUT_Y, DP_WO and KEIHI, with any other fields left at their defaults.